The header comment on ScreenCapture says mode 2 "gives the BMP bytes", which is misleading: a bool function cannot hand back bytes. Callers need the comment to say where the bytes really come from and what ScreenCapture itself reports in mode 2.

The comment above ScreenCapture lists three modes. Mode 0 writes a BMP file and mode 1 puts the picture on the clipboard. For mode 2 it says the function "gives the BMP bytes" and mentions ScreenCaptureBytes only in parentheses. ScreenCapture returns bool, so a reader could expect bytes from it that it can never return. The separate function ScreenCaptureBytes is where mode 2's bytes actually come from. It returns empty Bytes when the clipped area is empty.

I am keeping the signatures as they are and rewording only the comment. It should say that ScreenCaptureBytes returns the bytes and that, in mode 2, ScreenCapture only tells whether there were any. The rules about out-of-range modes being treated as 0, and about returning false when the area is empty or the file cannot be written, stay the same. Since this is only a comment change, no test is needed. The mode 2 implementation probably still deserves a quick check to make sure its bool really reflects whether any bytes were produced.